The benchmark needs to time a bare lateral kernel over the same amount of work a real run does, but a run gives no record of how many laterally loaded pile solves it made. It also gives no record of how many closure-loop iterations those solves took. The planar pile solver should report both, alongside the spatial solver and the band solver.

lateral_pile_2d sets up the pile with lateral_setup. It then loops with no exit condition at the top, and each pass copies s.y into w.yp for nodes 4 to tip and calls lateral_band_solve, until the tolerance from control_params.llp_tolerance is met. Nothing records how often the function is entered or how many passes the loop takes, so the benchmark cannot match a run's workload. A shared LateralSolveCounts record (lateral_solve_counts) is being introduced, with pile_solves, closure_iterations, band_solves and band_nodes. lateral_band_solve already bumps the band fields itself. In this file I only need to add one to pile_solves on entry and one to closure_iterations at the top of each loop pass. That way every pass counts, whichever exit path the loop takes.

I count here rather than inferring from band_solves, because the spatial solver probably does more than one band solve per iteration, so the two counts differ. The spatial solver should get the same increments. Clearing the counts at the start of each run still needs a look. A test should run a single 2D pile and check that pile_solves is 1 and that closure_iterations equals band_solves.